The local analysis decides whether a photo has closed eyes or an out-of-focus face, but it only hands back the overall record. The individual faces it found, and what it judged about each one, are thrown away. The app therefore cannot show the user which face caused a "闭眼" or "人脸失焦" flag, or where the faces sit in the picture. I want the page to be able to ask for a photo's detected faces, each with its eye and focus verdict and the picture size, so the flags can be explained visually.

Today AssessPhoto runs the detector and then loops over the faces. A face counts as a main face when its area is at least kMainFaceAreaShare of the largest. For main faces it calls CheckEyes, measures face sharpness against the preset, and folds the results into counters and the final Json record. The per-face facts live only in locals. analyzeURL decodes the thumbnail and returns that Json. Nothing outside can recover which face was closed-eyed or soft.

Rather than write a second assessment path, which would drift from the real rules, I'll make the existing loop fill a PhotoAssessment: the record, whether detection succeeded, a FaceVerdict per detected face (main flag, EyeState, FaceFocus, triggers) and the picture's width and height. AssessPhoto and analyzeURL keep their Json signatures by returning the record from AssessPhotoWithFaces and AssessFile, so existing callers and tests are untouched. FaceFocus is Soft when sharpness is below preset.faceFocusK and Sharp otherwise. It stays NotCheckable for non-main faces and for faces too small to measure.

There are edge cases. An undecodable picture or an unreadable file returns a record with facesDetected false and no faces. A failed detector also leaves facesDetected false. Non-main faces keep NotVisible and NotCheckable. The header comment promises that triggers carry the record's issue strings, and the loop still needs code to fill them consistently with what the record reports. I also need an action to route the request to a worker and a payload builder, photoFaces answered as window.Native.photoFaces. A test should pin down that AssessPhoto's record equals AssessPhotoWithFaces().record, that main flags follow the area rule, that soft and closed faces get the matching triggers, and the empty-faces cases.